Dialogs built on the Win32 layer do not act like dialogs at the keyboard. Tab, the arrow keys, Enter and Escape go straight to the focused control, so focus does not move between controls and the default and cancel buttons are never triggered. The dialog also never learns which of its controls has the focus. GetKeyState has no record of which modifiers are held. Dialog keyboard handling should work as it does on Windows, so that ported dialogs can be used from the keyboard.

Today onKey tries only the top-level window's accelerators through windowHooks().translateAccelerator. If they decline the key, it goes to the window with send. onFocus sends WM_SETFOCUS and stops there. Nothing gives a dialog manager the chance to take a key such as Tab or Enter first. Nothing tells it when a control inside a dialog gains focus, which it needs to track the focused control and the default button. The window layer cannot include dialogs/, so both needs have to go through the hook interface that the composition root implements.

I'll add two hooks. keyTaken runs on a key going down, after the accelerators and before send. focusGained runs after WM_SETFOCUS. If keyTaken returns true, onKey returns true, so the press is consumed and its characters are too. I only offer the key when hwnd is the window containing QApplication::focusWidget(). A key a child passed on to its parent has already been offered while it was at the focused control, and offering it again at the parent would run the dialog manager twice. WM_SETFOCUS runs user code that may destroy the window, so I check IsWindow before calling focusGained. LayerState forwards both hooks to dialogKeyTaken and dialogFocusGained, and windowFreed drops the window from the dialog table.

GetKeyState needs the current modifiers, so eventFilter records them from every mouse, wheel and key event into m_modifiers, which keyboardModifiers() exposes. Tests should pin down four things. Tab in a dialog moves focus and the control gets no WM_KEYDOWN or WM_CHAR. Accelerators still run before the dialog manager. A key a child passed on to its parent is not offered a second time. Destroying a window inside WM_SETFOCUS does not trigger the focus hook.